When I refresh the virtual prototype in Prop mode (and probably Dynamic and Race too), the body mass comes out wrong. It is wrong on the first refresh, and it is wrong on the first refresh after I change something like the spring length. A second identical refresh gives a different figure. Mass figures should depend on the current design alone, never on what the previous refresh happened to size.

Right now VirtualPrototype::refresh calls rebuildGeometry and sizeChamber, but only the Set and Build cases go on to call rebuildGeometryForDrawing. Prop, Dynamic and Race carry on with whatever regions were left from an earlier sizing. Before the first refresh there is no earlier sizing at all. After a spring change, the regions still describe the old chamber. So the board scan cuts out the wrong chamber, and the result only settles on the second refresh. The fix is to call rebuildGeometryForDrawing right after sizeChamber for every state and drop it from the Set/Build cases. I don't want to special-case a "first refresh" flag or track spring changes, because any design change could leave the regions stale. Rebuilding every time is simpler and is correct by construction. The header comment on refresh should say the figures depend only on the design.

The test should pin down absolute values, not just stability. For the default wedge I work the board mass out by hand from the outer and cored board areas and the density, and I check what's left over for wheels, axles and spring. Then I check that the total is near its expected value, and that a repeated refresh gives an exactly equal total. I also set SpringLength to 72 and check that the very next refresh already matches the one after it.